When Quillet Help can't be opened in a browser, the warning it shows says so in its own words. The update check's "Visit Website" button does nothing visible if no browser opens the link. Both cases should tell the user the same way, giving the file path or web address.

Right now HelpSheets::showHelp calls QDesktopServices::openUrl on the local help file. If that fails, it builds its own Sheet::alert with the title "Quillet Help could not be opened" and a sentence saying no web browser is set up, followed by the quoted path. UpdateCommand's Visit Website button calls openUrl and ignores the result, so a failure there says nothing at all. I'd rather not copy the alert-building into a second place. The plan is to move it into one Sheet::openUrl helper that takes the window, the URL, a title and a lead-in phrase such as "The help is the file". The helper should presumably append the path or address itself and only alert when opening fails.

showHelp then shrinks to a single call and no longer needs the QDesktopServices include. The update path needs the same call, queued so the message box closes before any alert appears. A test should check that a failed open leaves exactly one alert, with the given title and the lead-in followed by the location. It should also check that a successful open shows nothing.